The demo disk tool silently replaces whatever file already sits at the output path. One slip of the path and a real disk image or other work is gone. It should refuse to replace an existing file unless the user explicitly asks, with an `--overwrite` option. The tool also has no help: a bad command line prints a one-line usage, there is no `-h`/`--help`, and a stray option is simply treated as wrong. It should print a proper usage text listing its options, report unknown options by name, and accept options before or after the output path.

Today make_demo_disk accepts exactly one argument. If argc is not 2 or argv[1] is empty, it prints "usage: make_demo_disk OUTPUT-PATH" and "error: give exactly one output path" and returns 1. Otherwise it builds make_demo_image() and opens the path with platform_fopen in "wb" mode. Opening that way truncates any existing file without a word. That is the cause of the clobbering, and the rigid argc check is why no option can be added.

The main program of the project already parses its command line from a table of option rows, each with spellings, a kind and an optional value, plus a find_option lookup and a switch on the kind. I want to follow that shape here rather than hand-code string compares. Each row holds up to two names, the kind, an optional value name and a help line. The usage text is generated from the table, so adding an option later means one row plus one case. The value plumbing is there even though neither option takes a value yet, hence the unused local. The parsed result goes into a small settings struct holding the borrowed path and the overwrite flag.

The overwrite guard has a subtlety. The existing bad-arguments-and-failed-writes test probably writes to a device such as /dev/full to provoke a write error. A plain existence check would refuse that path before the write and change the failure being tested. So I only refuse when platform_is_regular_file says the path is a regular file. Devices are written to as before, since only a file would actually be replaced. The refusal message names the path and tells the user to give --overwrite. It comes before make_demo_image, so nothing is built or opened.

Parsing edge cases follow. Any argument not starting with '-' counts as a path. If there are zero or several paths, or the one path is empty, the tool prints the usage text and "error: give exactly one output path". The empty check sits after the count check, so a null path is never dereferenced. An empty-string argument does not start with '-', so it is counted as a path and then rejected by that same check. An unknown dash argument prints the usage and "error: unknown option '...'". So does a lone '-o' after the path, because any argument with a leading dash is treated as an option. A path beginning with '-' cannot be named, which I accept. --help prints the usage and returns 1, consistent with the other usage exits. The usage always comes first and the error line last.

I also need cstring for strcmp and strcat. The spelling buffer is 64 bytes, which is ample for the current names.

Tests should pin down several things. Every usage exit returns status 1, starts with the new first usage line, mentions --overwrite and ends with the specific error line, or with nothing extra for --help and -h. No "wrote" line appears, and the scratch directory stays empty. For the overwrite behaviour, a pre-existing file must be refused with the exact message and left byte-for-byte intact. With --overwrite, before or after the path and run twice in a row, the tool must succeed, print the usual wrote line and leave exactly make_demo_image() on disk.